The check that tells whether a text's widths grow with its length is private to the line-breaking code. Other code has to decide the same thing: whether it can measure a beginning cut and trust it to be no wider than a longer one. That code should be able to ask this question directly instead of repeating the script and direction rules.

Today `widthsGrowWithLength` sits in the anonymous namespace of the line-breaking source. `BreakSquareLines` uses it to choose `breakAtEnds` over `breakByLength`. It accepts only Common, Latin, Greek and Cyrillic characters with left-to-right or neutral directions. It rejects surrogates, combining marks and format characters. A caller outside that file probably wants the same decision. Copying the rules would let the two copies drift, so I'll make the function public instead. I'll rename it `WidthsGrowWithLength` to match the exported style of `SquareLines` and `LastInStr`, and declare it in the header with the explanatory comment. The body stays exactly the same. I'll move it out of the anonymous namespace and update the one call in `BreakSquareLines`.

Any other callers elsewhere in the project still need a look, since none should refer to the old lowercase name. A test should pin down the answers for representative strings. Plain Latin or Cyrillic text with spaces and digits gives true. Arabic or Hebrew, a combining accent, a zero-width joiner, or an emoji (a surrogate pair) gives false. An empty view gives true.